When a unit misbehaves, nobody can see what the programs actually exchanged with it. Both the command-line tool and the GUI should accept `--capture FILE` and record every report sent to and from the unit into a pcapng file that can be opened later. Capturing only makes sense for USB, so asking for it on a serial (uart) line should be refused with a usage error.

Right now the CLI's readOption handles --timeout and --lang but has no way to name a capture file, and DeviceRequest carries nothing that could reach the hub. I am adding --capture alongside the existing options. It goes through optionValue, and an empty value is rejected with "--capture needs a file". It also has to go into optionTakesValue, or commandIndex would probably read the file name as the command word. The uart conflict belongs in parseDeviceRequest next to the other combination checks such as --port needing uart. The message comes from a shared kCaptureNeedsUsb constant so that the GUI parser says exactly the same thing.

Opening the file does not happen in the parser. runDevice opens it through openCapture before the session starts, so the parser stays free of side effects and only validates. Tests should cover three cases: --capture with a value lands in request.capture, an empty value is a usage error, and --transport uart combined with --capture is refused. It is probably worth one case where --capture comes before the command word, to check commandIndex still finds the command.